If the window settings file holds an @Variant value nested very deeply, for example a list inside a list 300,000 levels down, the tool can run out of stack or memory while it reads the file at startup. It then never gets going again until someone finds and deletes the file by hand. An oversized file causes similar trouble. Before anything reads such a file, the tool should move it aside to a name next to the original and say where it went. The window should then start from its defaults. Ordinary files must keep working, including a saved port whose name happens to look like an @Variant value.

Today the program picks its settings file name through useUserSettings, and after that every reader simply constructs a QSettings. Both main functions restore the window from QSettings before showing it and save back through QSettings after app.exec(). In the test, initTestCase names the settings once and init points QSettings::setPath at a fresh temporary directory. writeSettingsFile finds where to write by asking QSettings().fileName(). Nothing looks at the file's contents before QSettings loads it.

The problem is that QSettings decodes an @Variant(...) value by deserialising it, and a list nested in a list recurses once per level. A file with a few hundred thousand levels is enough to exhaust the stack, and a huge file can exhaust memory. The guard therefore has to run before the first QSettings is constructed, and it must not use QSettings to do its work. I'll add setAsideDamagedSettings, which returns a SettingsFileCheck holding usable and notice. Both main functions will call it first. When usable is false, they skip both the restore and the save, so that a file which is still unreadable is neither parsed nor overwritten. To find the file without QSettings, I need settingsFilePath, which works the path out the same way QSettings does. useUserSettings gains an optional directory, so the test and the program compute the same location. In the test, init then calls useUserSettings with the temporary directory each time, and initTestCase can go.

The check has two steps. A file larger than 64 KiB is rejected outright. Window settings are tiny, and the limit also bounds the cost of the second step. Below that size, I look for a value that QSettings would read as @Variant. A plain substring search is not enough, because QSettings accepts quotes, backslash escapes such as \x40 for @, and lines carried on with a trailing backslash. The check must undo these the way QSettings does, and report the line number, for example "line 2 holds an @Variant value". The other direction matters just as much. A port that a user types as "@Variant(1)" is stored by QSettings in escaped form, probably by marking the leading @. The check must not flag that stored value, or a legitimate setting would get the file thrown away.

A flagged file is renamed to the same path with ".damaged" appended, and not deleted, so the user can still inspect it. The notice names the path, the reason and the new location, so that a person can act on it. Where the notice is shown to the user still needs a look. If the rename fails, usable becomes false, which is why main only ever touches QSettings when usable is true.

In the test, writeSettingsFile switches to settingsFilePath, because QSettings must never open the damaged samples. savedWindowComesBack gains an "@Variant(1)" port row. After writing the saved bytes back, it checks that the file raises no notice and that settingsFilePath equals QSettings().fileName().

A new data-driven test covers a 300,000-deep nest, an oversized file of plain values, an @Variant spelled with quotes, an escape and a continuation, and a clean file. For each case it should pin down several things: usable is true, and the notice is empty for the clean file and otherwise contains "path: reason" and "moved it to …". It should also check that the .damaged file exists exactly when a problem is reported and holds the original bytes unchanged, and that the original path is gone exactly then. Finally, the restored window should equal a fresh one, except that the clean case brings back /dev/ttyS9.